The home screen's scheduled backup runs on the UI thread from the once-a-second check, so the main menu freezes for as long as the backup takes. When a backup fails, the next tick tries again straight away instead of waiting. The status line also says too little. It shows no sign that a backup is in progress, does not say when the register is held by another client, and gives no way to see which file was written or what error occurred. The menu should stay responsive during a backup, show its progress and end clearly, and retry failures only after a pause.

Today `timbackup_Timer` builds a fresh `BackupSchedule` every second and calls `tick` on it with the server flag taken from `labbb`. That call does the whole backup inline. A `DbError` from the register is turned into a Failed tick. The result is then shown: time, backup time, number, and a blinking notice on Done or Failed. The Failed notice is only re-shown when the label is hidden or holds different text. Because the schedule object is thrown away each second, it cannot remember that a backup is under way or when the last attempt failed.

I want one long-lived scheduler object owned by the form and created in `build()`. It runs the backup on a worker thread, and each tick returns at once with a Running outcome while the work goes on. When the work ends, the scheduler reports the final tick through a callback, so the display code has to be callable from two places. I split it out of the timer into `showBackupTick`, and both the timer path and the callback use it. I still need to check that the callback lands on the GUI thread before it touches widgets. The `DbError` catch stays around the tick, and its comment changes to say the retry waits for the retry interval.

The Running state needs care. The display runs every second, and it must not restart anything each time. So it only acts when the label does not already show the running notice or is hidden. When it does act, it stops the blink timer `tt`, so that timer cannot overwrite the label, and it shows the notice steadily in the attention colour. The tooltip carries the file being written on Running and Done, and the error text on Failed. A failure caused by a held register gets the busy notice appended to the failed text. `keepsTicking` still decides when `timbackup` stops.

The tests should pin down several things. A failed attempt must not be retried on early ticks such as 9:15:01 or 9:29:59, only after the retry interval, which means reusing one `BackupSchedule` across ticks. Retention with gaps in the count numbers should keep the newest files by recorded time. A held register should produce a bounded wait with a clear message and no frozen window. The home form's test may need to stop `timbackup` so that its own check does not block on the held register.